The loop check and the known-point closure check each build the list of loop-search edges from the network's baselines. Each also sums the signed baseline vectors along a route, using its own copy of the same code. Keeping these copies in step is error-prone. A change to how edges are listed or how vectors are summed could silently make the two checks disagree. Both checks should share one definition of each without any change in results.

Right now checkLoop walks its steps and does two things in one loop. It adds sign times b.vector into a local sum, with the sign flipped when step.backwards is set, and it fills in the LoopSide entries. findLoops builds a QList<LoopEdge> of start, end and session, in baseline order, then passes it to FindLoops. closureOf and CheckKnownPointClosures, in the other source, repeat both patterns almost line for line. I'll move each into a helper next to BuildCheckNetwork and declare them in its header. LoopEdgesOf returns the edges in the same order as network.baselines, which matters because LoopStep.edge indexes back into that list. RouteSum returns the signed vector sum for a list of steps. The header then has to include loopfinder.h for LoopEdge and LoopStep.

In checkLoop the sign variable stays, because the side-building code may still use it. The closure becomes JudgeVector(RouteSum(network, steps), …), and the reference point and limits are unchanged. Walking the steps twice is cheap, and it separates the geometry from the reporting. closureOf should take routeSum from the helper and compute the misclosure separately, instead of changing the sum in place. Tests should confirm that loop closures and known-point closures are identical before and after, including for steps walked backwards.